Several read-only verdicts on DECB images are wrong or unclear. A DECB disk that once held an OS-9 image in a file, since deleted, is probably treated as a damaged foreign disk, because the deleted file's bytes stay in the freed granules. Such a disk is a healthy DECB disk and should stay writable. When a JVC header looks doubtful, the message should say the file may simply be a disk with N stray bytes at its end. For a VDK header, the message should report the length as stored, not a corrected value.

Today `AnalyseImage` runs the foreign-disk check on every DECB reading that has no doubtful header. It clears the granules of live files with `WithoutDecbFiles` and passes what is left to `SignOfDamagedDisk`. Only live files are cleared. A deleted file gives its granules back to the free pool without wiping them, so an OS-9 image stored in a deleted file probably still shows its signature. The disk is then judged foreign and becomes read-only, even though its directory and FAT read cleanly.

One option is to clear the freed granules as well. I don't trust that. Free granules can hold anything, and a truly damaged disk can look exactly like one whose freed space holds leftovers. The clearer rule is this: if the DECB reading produced no findings and found at least one live file, it is a DECB disk, whatever its free space holds. I'll count live records in a small helper. It clamps the entry count to the range from zero to `s.DirEntries.size()` and skips entries that are `deleted()`. The scan then runs only when that rule does not hold. A blank DECB disk has no live files, so it is still scanned as before. That matters because a foreign disk misread as an empty DECB directory is exactly the case the scan exists for. A doubtful header still skips the scan, as it does now.

The JVC message currently says the first bytes "may be no header at all". That is vague. The usual cause is a DECB image with a few extra bytes appended, which the reader then takes as a JVC header of that length. I'll carry the header length in the finding's `Other` field. The English and Spanish texts will then say the file may rather be a disk with that many stray bytes at its end. The enum comment for `kDecbDoubtfulHeader` needs updating to describe `Other` for JVC.

For VDK, `Number` is currently `header.size()`. The split probably raises a stored length below 12 to 12. So a named VDK whose length field reads 0 would be reported as 12 bytes long, which is neither what the file says nor what its fields give. I'll read the 16-bit little-endian length at `VdkHeader::kLength` instead, and keep `Expected` as the length the fields give. The comment will say "as stored".

The tests need a few new cases. I'll add a fixture image made by copying holds-os9.dsk and deleting PART.OS9 with imgtool, then list it among the undamaged DECB disks that must stay writable. The comment above that test should mention the deleted case. The shifted-disk case with one stray `\x1A` byte after full.dsk should now expect the text about 1 stray byte at the end, in both languages.

I'll also add a VDK case that inserts the name "MYDISK" after the 12-byte header, sets the name length to 6 in byte 11, and zeroes the length byte at offset 2. The expected message is "says it is 0 bytes long, where its fields give 18", plus the matching Spanish. This pins down that the stored value is reported and not the one the split adjusted.